Several source files have continuation lines that do not line up with their opening parenthesis. There are also lines that run past the column limit, wraps that would fit on one line, and include blocks out of order. The code should match the project's formatter output so formatting checks pass and real changes are easier to review.

In this file, continuation lines are misaligned in two places. In GeneKeys::Prepare, the geneLength parameter sits three columns right of the opening parenthesis, two past where the first parameter starts. In the call to geneKeys.Prepare inside TranslateToParseTree, the second and third arguments sit two columns left of the first. Neither changes behaviour. I re-indent each continuation line so it starts under the first argument. I am not reflowing or renaming anything. The file only needs whitespace fixes, so I leave the assert, CopyGeneKeys and the return as they are.

The same pass runs over related files. It joins wraps that fit within the limit, splits lines that overflow, and sorts the support includes. None of this should change compiled output, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing further on these files.